Renaming a kit locally can fail outright when the old name cannot be checked on disk, for example when it is too long for the file system. The check itself raises instead of answering. The rename should go ahead and leave any such problem to the delete step, which reports it as its own failure.

Today `old_file_on_disk` reads `__web_mode`, converts `oldName` to text, checks `fits_a_file`, and asks `kit_path(...)` whether `is_file` holds. Any exception on that path escapes into the rename. `is_file` itself can raise on some file systems, for instance with a name that is too long. So a question meant only to choose the order of save and delete ends up aborting the whole operation. `fits_a_file` probably does not catch every case the operating system rejects, so tightening it alone will not close the gap.

I'll wrap the whole body in `try_except` and treat any exception as "not on disk", returning false. A false answer already means "don't assume the old file exists", so it keeps the safe ordering. The delete then surfaces the real failure under its own name. The web-mode result and the normal true/false results stay as they are. The comment should say what this check cannot tell and who reports it. A test should rename a kit whose old name makes `is_file` raise, and check that the rename does not blow up in this check and that the delete reports the error.